Every window that shows translated text repeats the same steps: build the language file for the program language, check that it exists, then apply it. MainWindow also reads messages itself. This duplication is easy to get wrong and should move behind one shared entry point, without changing behaviour.

Right now MainWindow::applyLanguage builds a LanguageFile from ProgramLanguage::file() and checks exists(). If the file is missing, it resets m_state.messages to an empty MessageTable and returns. Otherwise it applies the file to m_language, clears the messages, fills them through readMessages, and calls fitButtons. WaitWindow and FolderChooser repeat the same build-check-apply sequence, and PassCommands builds the file and passes it to the preview dialog. I plan to have m_language.applyProgramLanguage() do the lookup and apply, returning whether anything was applied. Messages will come from ProgramLanguage::messages().

The edge case to keep is a missing file. In that case messages must still end up as a default MessageTable, and fitButtons must not run. That means ProgramLanguage::messages() has to return an empty table when there is no file, and I still need to check this. Once the change is in, MainWindow no longer needs the languagefile.h include. A test should confirm that with no language file, messages stay empty and no captions change. With a file, the captions apply and messages match what readMessages produced before.